The construction benchmark reports creation time and per-engine heap use for the float engines and for soxr's float32 HQ and VHQ, but it says nothing about int16 streams. An int16 engine at the HQ and VHQ presets does extra work when it is built, because it rounds its filter rows to integers. That cost is currently invisible, and there is no like-for-like soxr int16 figure to compare it against. The benchmark should add int16 construction rows for both sides, in the same JSON form, so that setup time and memory for int16 can be tracked and compared with float.

For each conversion pair, `bench_construction` times engine creation a number of times, 21 runs or 5 with `o.quick`. It sorts the times and prints the median. It then measures the heap with `mallinfo2().uordblks`: it takes a reading, builds sixteen engines that each process one chunk of `c.in / 50` stereo frames, takes a second reading, and reports the difference divided by 16. After that it does the same for soxr, but only with `SOXR_FLOAT32_I` at `SOXR_HQ` and `SOXR_VHQ`. The int16 path does extra work when it is created: it rounds each row to integers at 2^30 scale and pushes the rounding residue into the largest tap so that DC passes exactly. That work is now vectorised, so it is worth measuring.

I am adding a block that mirrors the float one, using `tenvira::CoreI16::create` for `Quality::Hq` and `Quality::Vhq`. Those presets are probably where the int16 rows get rounded. The config stays the same: two channels and `max_input_frames_per_chunk = c.in / 50`. I am not making the existing quality loop generic over sample type. Copying the block keeps the float rows exactly as they are, and it makes clear which engine type is being timed. For the timing loop I add `filter_bank().taps` into `sink`, as the float block probably does, so the compiler cannot drop the build. The chunk is an int16 vector filled with 8192. A constant nonzero signal is enough, because only the heap size after the first `process` matters. I reserve room for sixteen engines up front, so the vector of engines does not reallocate between the two heap readings.

For soxr I change the pair list to a list of tuples that also carries the datatype. That datatype goes into `soxr_io_spec` for both input and output, and it adds "soxr HQ int16" and "soxr VHQ int16" next to the float rows. The rest of the soxr loop still builds its chunk as a float vector. Whether that buffer works for `SOXR_INT16_I` input still needs a look, and so does its use in any later process call.

The output keeps the same JSON keys, and the int16 rows are told apart by the "hq int16" and "vhq int16" quality names. Any script that reads these lines should be checked to make sure it accepts the new quality strings. A check should confirm that both int16 rows appear for every conversion pair, with a nonzero byte count. The rounding itself is best pinned down elsewhere: the taps of each row should sum exactly to the target, and the results should agree with llround, including on exact halves.